This echo-path-change test builds its own far-end signal inside the file: formant-shaped noise bursts, a bulk-delay echo path with a decaying 64-tap response, echo convolution, power measurement and sample clipping. Other engine tests need the same kind of material, and a private copy means each test can drift from the others in subtle ways. The test should draw its far end, echo paths, power and clipping from the signal helpers the tests share. It should still simulate the same kind of scenario: echo scaled to the ERL, line noise, and a path change at a chosen second.

Right now the file holds a whole signal generator. SpeechLikeBursts runs two Resonator filters, each retuned per burst, over Gaussian noise. It shapes each burst with a sine envelope and marks the active samples. MakePath builds a 64-tap response that decays as exp(-j/10) after a bulk delay. Echo convolves the far end with a path over a span [from, to), and Power takes a mean square. Simulate then scales e1 and e2 so each sits erlDb below the far-end power. It adds Gaussian noise with sigma 2 and clamps to ±32767 by hand before rounding to int16. None of this is specific to path-change testing. It is generic test-signal code living in the wrong place.

The shared header under tests/common is meant to hold this. I include it and replace each local piece with its counterpart in the sig namespace. kRate becomes an alias of sig::kRate, so the test cannot disagree with the generator about the sample rate. The far end comes from sig::SpeechLike and returns a sig::Talker. Paths come from sig::MakePath, and convolution from sig::Echo. Power is now sig::Power over an explicit range, and the int16 conversion is sig::Clip. I keep kBlock, Scenario, the Erle measurement and the EcChannelConfig setup as they are. I also keep the seed offsets (seed, seed+1, seed+2, seed+3), so each scenario stays independently seeded in the same pattern.

There are a few signature differences to handle. SpeechLike takes a sample count, not seconds, so I compute n first as seconds times kRate and pass it in. Before, n came out of the generated vector, so the order of those two statements flips. MakePath takes an extra argument, and I pass 0.0 there. I believe that parameter adds something beyond the plain bulk-delay-plus-decay path, probably a fractional or secondary component, and 0.0 should keep today's shape. I need to check its meaning in the header. Power now takes the samples plus a [from, to) range and accepts int16 input directly. That removes the farD copy into doubles. For e1 and e2 I pass the full range, 0 to size().

I could instead keep the local helpers and only share the rate constant. That leaves the drift problem in place, so I reject it. I also considered moving Simulate's scaling and noise mixing into the shared header. But the ERL scaling, the path switch at move, and the noise level are scenario decisions for this test, so they stay local. The comment about bulk delay, a 64-tap decay and ERL scaling moves next to the MakePath calls. That keeps the test readable without the old struct definitions.

There are some edge cases. If moveAt is 0, e1 is empty and Power over an empty range divides by zero, just as the old Power did. The same holds for e2 when moveAt equals seconds. I don't change that behaviour here. The shared SpeechLike may not draw random numbers exactly like the old generator, so specific waveforms can differ. Any thresholds the scenarios assert on ERLE may need a second look against the new signal. I assume Clip keeps the symmetric ±32767 limit, but that needs checking. The local includes for random, cmath and algorithm may now be partly redundant, and I should tidy them.

The test should still check that ERLE recovers after the path moves, within the time each scenario allows. It also serves as an end-to-end exercise of the shared helpers. Running every scenario before and after the switch tells me whether the shared generator keeps the behaviour equivalent.